The tag-command classes and the script parser all sit in the `story` namespace together with the core engine types. This blurs which code is tag-command machinery and which is core engine. These command types should move into their own `tesk` namespace. Script errors, messages and behaviour must stay exactly as they are.

In this file, `refobject` and the `SCommandBs`/`SCommand` command types all sit inside `story`. `SCommandBs::Invoke` calls `ExecuteOnce` and catches `exceptionex`. It rethrows as a `ScriptError` that names the tag, or "unknow" when `tag_` is null. I plan to close `story` after `refobject::Release` and open `tesk` for the command classes. Once they leave `story`, the unqualified `exceptionex` and `ScriptError` no longer resolve, so I qualify them as `story::`.

A blanket using-directive for `story` would look simpler. I avoid it because it would bring back the same mixing I'm trying to remove. The header declarations have to move to `tesk` in step. So do the parser's `ScriptParser` and the concrete commands like `SCWait` and `SCTrans`. `RegisterTagCommands` must then name them through `tesk::`. The header and other callers still need a look.

A test should check that a `story::exceptionex` thrown inside `ExecuteOnce` still comes out as a `story::ScriptError`. The message must still carry the tag name, or "unknow" when there is no tag.